Every object created takes its id with one atomic increment on a shared counter. Objects are also made on worker threads, and for small objects such as strings and records this increment is a large share of the creation cost. Ids should become cheaper to hand out while staying unique, and still rising within a thread.

Right now ccNextObjectID does a relaxed fetch_add of 1 on g_objectCount for every object and returns the new value. It is correct, but each call is a locked read-modify-write on one cache line that all creating threads share. I'll have each thread reserve a block of ids with a single fetch_add of the block size. It keeps thread-local "next id" and "ids left" counters and hands ids out from its block until the block runs dry. A lock or a per-thread counter scheme would cost more or need more setup than this.

The result is different: ids stay unique and rise within a thread, but they no longer follow creation order across threads, and there can be gaps. Anything that reads the id as a global creation order or as an object count still needs a look. Wraparound comes sooner by up to one block per thread. A test should check uniqueness across several threads and rising ids within one thread.